Benchmark programs print their RESULT lines with printf's %f. Under a locale whose decimal separator is a comma, the ours, peer and ratio values come out with commas, and tools that parse these lines break. The numbers should print with a dot in every locale, with the same precision as today.

The record_grid benchmark prints ours, peer and their ratio with printf's %.6f and %.3f. Those conversions follow the C locale's decimal point. If the process, or a GUI or data library it loads, switches LC_NUMERIC to something like German, the RESULT line shows "0,001234". Probably whatever collects RESULT lines splits on '=' and expects a dot. Pinning the locale with setlocale around each print would be fragile and could affect the code being measured. So I'll format each value with px::InvariantFloatToStr from platform/core/NumberConversion.h and print the resulting strings with %s.

I keep the precision the same: 6 digits for times and 3 for the ratio. The same fix applies to the other benchmarks, each with its existing precision (4 for history_load, 2 for some ratios). It also covers the COLD line in the locales benchmark. A check should run a benchmark under a comma locale and confirm that every RESULT field parses with a dot.